The application image layout — base address, metadata location and magic word, stack limits, and the end of the erased region — is hard-coded as separate literals in the bootloader, the sample app, the tools and the tests. These copies can drift apart without anyone noticing. Every place should take these values from one shared definition of the contract.

This test file defines kAppBase as 0x08010000 and kPage127 as 0x080FE000 by hand. The bootloader's flash header and main header carry their own copies of the app start, bank end, stack bounds, metadata base and magic. The sample app repeats the magic, and the image test checks it at a literal offset 0x7FF00. If any one of these changes, the others go stale. My plan is one shared contract header, app_image.h, that the firmware and the host code both include. Here I point kAppBase at app_image::kBase and kPage127 at app_image::kErasedEnd.

I keep kFlashBase, kBank1End, kBlRev and kImageSize local, because they describe the test rig and not the image contract. The bootloader's vector check moves into app_image::vectors_usable. It should keep the current bounds: the stack above APP_STACK_LOWEST, at most APP_STACK_HIGHEST, and word-aligned; the entry odd and between FLASH_APP_START_ADDRESS and FLASH_BANK1_END. The tests in this file should still pass unchanged. That confirms the header's values match the old literals.